When a history file says it is at the first schema version but cannot be brought up to date, the store should not carry on as if the upgrade worked. It should count as a history that cannot be opened: it keeps nothing, refuses adds, removes and clears, and logs once why, naming the file and the database's own error. Today a failed upgrade is not reported this way.

The store already handles histories it cannot open, such as a path under /dev/null or a directory. Each one is logged once with its cause and the "not kept in the history" notice, and every operation then fails. Upgrading an older file is different. If a statement that brings a version 1 file up to date fails, the store probably still goes on and works with a half-upgraded table. A failure at that point should count the same as a failed open. So the upgrade step has to check each statement's result. On error it logs the file name and the driver's text, then leaves the store closed so that remove, add and clear all fail. I would rather send this through the existing "cannot be opened" path than add a separate state, so the message and the behaviour stay the same. Running the upgrade inside a transaction is probably worth doing too, so that a failure does not leave the version number bumped.

To test it, I reuse the second connection. It creates a bare uploads table with a user column and sets user_version to 1, so the upgrade trips over "duplicate column name: user". Then I add that path to the loop of broken histories. The test checks that every operation fails and that the log contains "h.sqlite: duplicate column name: user". The count of "not kept in the history" goes from 3 to 4.